With lossy output, the frame optimizer only picks between whole codings of a frame's area, and the document applies the lossy coding afterwards. What viewers see then differs from what the optimizer assumes is on screen. The optimizer should choose per pixel, and its idea of the screen should match the decoded file.

Today TFrameOptimizer takes the lossy level only to compare sizes. It builds two candidate codings of the changed area: one with unchanged pixels left as transparent holes, and one with them drawn again in their own colour. It sizes each at that level and keeps the smaller. The document then codes the chosen frame lossily. That lossy pass moves pixels to nearby colours, but m_Shown still records the exact colours. Later frames are therefore probably diffed against a screen that was never displayed, and the errors carry from frame to frame.

I want the encoder to decide pixel by pixel. Where a match breaks, it should try the pixel's alternative (hole or redraw). With lossy above 0 it should also try a close colour, and it should report the value it actually coded. The optimizer then codes the frame itself and stores that in m_Chosen. It updates what is shown from m_Chosen, and the document writes the frame losslessly, which gives the same codes. I also need a buffer of per-pixel alternatives, which is probably m_Runs.

Callers that currently set lossy on the document have to switch it off. The constructor comment must state that requirement. The test should decode each frame and check that it matches the optimizer's shown screen, both with lossy and without.